When an automatic run has a mixed header, it makes two passes over the days. The progress bar in the label picProgress does not show how far the whole run has got. By the end of the first pass it should be about half full, not full or reset. Users watch that bar to judge how long is left, and during a two-pass run it misleads them. The bar should fill in proportion to all the steps of all passes. This should be pinned by a regression test.

The automatic run steps day by day and updates lblDia and the picProgress bar as it goes. With cabeceraMixta the run does two passes. My understanding is that the fraction drawn into the bar is probably worked out per pass, or against the length of one pass only, so it no longer matches the whole job. I still need to confirm exactly where that fraction comes from in the drawing code. The fix belongs there: the denominator has to count every step of every pass, and the numerator has to keep counting on from where the first pass ended.

The test should read the bar's rendered state at a known point, not trust an internal counter. The bar is a QLabel with a pixmap, so I convert the pixmap to a QImage and walk the bottom row, below any text, until I reach a pixel that equals the label's background colour. The share of the width covered before that pixel is the fill. If the pixmap is null the helper returns -1, which makes the check fail clearly.

To stop at the right moment, a zero-interval QTimer watches lblDia. When it reads "31/03/2026" the timer clicks CmdCancelar. The operator hook alMostrar then catches the "¿Desea cancelar el proceso?" prompt and measures the bar there. That is the last day of the first pass, so the bar should be near 0.5; I allow a tolerance of 0.02 for the one-step offset and pixel rounding.

The scripted answers are Yes then No, which probably confirm the cancel and decline a follow-up. The log should then split into 1 + 31 + 1 lines, so the run stops after the first pass. The file needs the QImage include.